The typed-text test for the control panel checks each outgoing command line against its expected pattern with std::regex. That is the only use of std::regex in the file. The check should use the same regex machinery as the rest of the Qt-based code, while still requiring the whole line to match.

Right now the test builds a std::regex from r.form plus "\r\n" and calls std::regex_match on the wire string. That call only succeeds if the whole string matches. The test already pulls in Qt headers through the panel code, so I want to move this to QRegularExpression and drop the <regex> include. Doing that probably keeps the test binary from pulling in the heavy std::regex template code.

The trap is that QRegularExpression::match finds a match anywhere in the subject. It does not require the whole string to match. To keep full-line semantics I wrap the pattern as ^%1\r\n$ and fill in r.form with QLatin1String. One thing to check: in PCRE, $ can also match just before a trailing newline. Since the pattern already ends in \r\n and the wire string ends there too, that should not loosen the check. The wire string goes in through QString::fromStdString, and the failure message still prints the std::string. The following parseSI step stays the same. The r.form patterns still need a look, because ECMAScript syntax and PCRE syntax could differ for anything unusual in them.